Book lookups against services that pass on Windows-1252 text decoded as Latin-1 come back with C1 control characters where curly quotes, dashes and ellipses belong. Titles and authors should show the proper punctuation in both JSON and XML answers.

Today JsonText returns a JSON string simply trimmed, so a title sent as "\u0093Café\u0094 Cartography \u0096 Vol. 1\u0085" keeps its U+0093, U+0094 and U+0096 and loses its U+0085. These are the Windows-1252 bytes for “, ”, – and … after a Latin-1 decode. Worse, QString::trimmed treats U+0085 (NEL) as whitespace, so a final ellipsis is stripped and lost. The fix has to come before trimming: copy the string, repair the C1 controls in place by mapping them to their Windows-1252 characters, and trim only then. I put the repair in a shared helper in app/windows1252.h so both answer readers use the same mapping.

The XML side needs the same repair. CXmlAnswer::TextOf makes its text from xmlNodeGetContent, so I repair that text as well. The test replaces the title in the Open Library fixture with escaped C1 characters. It checks that the title becomes “Café” Cartography – Vol. 1…, with the ellipsis kept, and that the author comes through unchanged.